When an item is filed into a folder that lives in a different library, inheriting the folder's security does not work properly. Security inheritance only knows about the folder's library. It should read the folder's trustees from the folder's library and give them to the item in the item's own library. Afterwards, whichever library was current before the call should be current again, so that later filing steps keep working.

Today InheritSecurity takes only Folder_Library, so it has no way to tell where the item's trustees belong when the item sits in another library. The readers inside it, ReadFolderTrustees and ReadInheritingItem, call RunSQL and ignore whether the query was accepted. A rejected query therefore looks the same as "no trustees" or "no profile". I want to add an Item_Library parameter, read the folder side in Folder_Library and write the item side in Item_Library. Either one may be empty, meaning the current library, and the entry library is restored on every exit path. The readers will return a tri-state result (Found, None, Rejected) so a rejection is not mistaken for nothing found.

This has a knock-on effect. Every library switch reloads RuleTable with that library's rules, so the caller has to read the inherit flag and the security template before any switch happens. That is why AddFolderItem captures them into a FilingRule first, and ApplySecurity passes Document_Library through. Tests should cover cross-library inheritance, empty library arguments, the library being restored after a failure, and a rejected query being reported as a failure.